Test helpers for building ledger fixtures are duplicated across several test sources. There are date helpers and several differently named CP932 conversion helpers (Cp932, Sjis), each with slightly different failure behaviour. Tests should share one set of helpers so fixtures read the same everywhere and encoding failures are reported consistently.

Right now this test header defines its own Day(year, month, day), which wraps MakeLocalTime, and a Cp932 helper that silently falls back to an empty string when Utf8ToCp932 fails. The ledger-file test header has its own Sjis, which uses EXPECT_TRUE so that a failed conversion is reported. The CLI test has yet another Cp932 that calls value() outright. Three versions of one conversion make failures behave differently depending on which test hits them. I want to drop the local copies and include a shared support/LedgerBuilder.h. That header probably provides Day and a single Sjis, and it should keep the reporting behaviour of Sjis, not the silent fallback.

Anything that called Cp932 has to move to Sjis. The CLI test already switches, and other callers of this header still need checking. Including the shared header in both test headers has to compile cleanly, so Day and Sjis must be defined inline there. The existing tests, once they run through the shared helpers, are the check that dates and encodings come out the same as before.